The header comment of this corpus-based test no longer matches what it exercises. It names "the text converter told or not" and "the text converter's detection" as separate roads, and it gives the download's decoder only one way. It should describe the text converter both detecting and being told the encoding, and the download decoder in both of its ways, so readers know exactly which reading paths are pinned against iconv.

The header lists every road a user walks when reading a real Japanese text written by iconv in seven encodings. The text converter appears twice, once as "told or not" and once as "its detection", which reads like two overlapping cases. The download's decoder is listed as a single road. The test probably now drives the download decoder two ways and treats the converter as one road with two modes, detecting and told. So I am rewording those two lines to say "the text converter detecting or told the encoding" and "the download's decoder (both ways)".

I am only changing the comment. The claim that every road must yield iconv's reading, written by the one Shift_JIS writer with "?" in text and a numeric reference in a page, stays as it is. I still need to check that the test body really has both download paths. If it does not, that path needs adding so the comment is true.